When the settings file cannot be used, its message puts a stray comma after the path. For the default location it reads like "Settings are not saved: the settings file /home/me/…/settings, cannot be written: Permission denied." That comma should not be there. It only makes sense when the path is given as an aside to $STEPWEAVE_SETTINGS, and then the aside should be closed with a second comma. The wanted forms are "the settings file /path cannot be written: …" and "the settings file $STEPWEAVE_SETTINGS, /path, cannot be written: …". These messages are what users see, so they should read as proper sentences.

Right now every problem fragment for the settings file starts with ", ": ", is a folder", ", cannot be made: …", ", cannot be read: …", ", is not a regular file", ", is not a settings file; it is left as it is". The full message is a prefix, then the path, then that fragment. The prefix is either "the settings file " or "the settings file $STEPWEAVE_SETTINGS, ". In the named case the comma after the path closes the aside around the path, so it reads well. In the default-place case there is nothing for the comma to close, and it ends up between a subject and its verb. The host's user-facing sentences and its refusal line on stderr reuse the same text, so they carry the same flaw.

The fix I want is for the fragments to start with a plain space and for the prefix to own all the punctuation of the aside. The named form becomes "the settings file $STEPWEAVE_SETTINGS, " + path + ",", and the default form is just "the settings file " + path. I could instead keep the leading comma and strip it in the default case when joining. But that leaves every fragment carrying punctuation that belongs to only one of the two callers. It is cleaner to have the fragment describe the problem and leave the naming to the prefix.

The code that produces these strings, probably the one behind settingsFileProblem and settingsFileRefusal, has to change every fragment it emits. That includes the /proc case, the "X is not a folder" case and the symlink-loop case. The host's "Settings are not saved: …" and "Settings are neither read nor saved: …" sentences build on that text, so they need a look to make sure they add no comma of their own. An empty problem must still give an empty message in both modes. The refusal should still equal the problem only when the path was named through the environment, and stay empty for the default place.

The registry test should pin the exact text for each failing case in both modes. The expectation is built the same new way: a trailing comma after the path only in the $STEPWEAVE_SETTINGS prefix. The host test should check the full sentences for the default place with no comma, and the named refusal lines with the closed aside.